The Linux EAGL view does not yet honour everything its creator asks for. The depth format passed to the view does not decide whether the framebuffer gets a depth buffer. A request for multisampling is ignored, so edges are never smoothed, and nothing says so when the driver cannot do it. Touches need to reach the director's GL view, including those from the platform's event source, with a fixed cap per event. The view-to-surface coordinate conversion also needs pinning down. All of this should show in what GL itself reports, and it should survive a layout.

Today VNES2Renderer::create takes the settings, depth format, pixel format and size, builds the GL surface from the settings alone and only records the depth format. So asking for a depth format of 0 and asking for kDepthFormat24Stencil8 probably give the same framebuffer. There is no multisampling path at all. On the input side, VNEAGLView needs to hand touch lists on to the director's GLView. The engine's handleTouches* calls take fixed arrays, and an event can carry more fingers than that interface is meant for.

For the renderer, I'll have the surface create a packed depth-stencil buffer whenever the depth format is not 0. Any non-zero format, GL_DEPTH_COMPONENT16 included, then maps to GL_DEPTH24_STENCIL8_OES rather than trying to honour every format one by one. Multisampling is used only when it is requested and the sample count is above 0. If glext::hasMultisampleResolve() reports support, I'll clamp the count to GL_MAX_SAMPLES_APPLE and draw into a separate MSAA framebuffer that resolves into the surface. Its colour buffer stays RGBA8 because the surface it resolves into is RGBA8. If there is no support, I'll log one line, "multisampling (N samples) is not offered by this driver; drawing single-sampled", and carry on. Failing view creation there would be worse, because games ask for multisampling casually. The depth renderbuffer keeps its name across resizes, so a layout only changes its storage.

For touches, a small handOn helper copies at most VNEAGLView::kMaxTouchesPerEvent touches, in the order given, into the arrays and calls the right phase on the director's view. It drops the rest rather than splitting them across several calls, which would reorder phases. touchesBegan also handles the keyboard-shown case first.

The test should check GL directly instead of trusting the renderer's bookkeeping. After binding drawFramebuffer(), it checks that the framebuffer is complete, and that GL_DEPTH_BITS and GL_STENCIL_BITS are 24 and 8 or both 0. GL_SAMPLES should equal renderer()->samples(). When the draw framebuffer is not 0, the depth and stencil attachments should be the same renderbuffer with the packed internal format. This all has to hold both as made and after layoutSubviews(). The test machine's driver may or may not offer resolve, so the test branches: either samples are above 0 and no message appears, or the message appears exactly once. When multisampling is not requested, or is requested with 0 samples, there must be no log line at all. To show visibly that samples matter, the test draws a lower-left half, keeps the last frame, and counts grey pixels: more than 10 with samples, none without. This relies on drawLowerLeftHalf and countGreyPixels existing in the GL test support, which I still need to confirm or add.

For touches, a recorder subclass of GLView captures each call. Twelve touches in every phase should yield exactly the first ten ids, with the last coordinate from the tenth touch. Three touches should pass whole. A twelve-finger script loaded into host::EventSource and run through pollInputEvents() should arrive as one begin call with ten ids. The test must reset the source and restore the director's view afterwards.

The conversion test uses a view whose frame moves to (10, 5, 20, 15) while its surface stays 40x30 until a layout. That pins the scale of 2 and the offset, including points outside the bounds, which go negative or beyond the surface. A zero-size frame must map everything to the origin rather than divide by zero, so convertPointFromViewToSurface and convertRectFromViewToSurface need a guard there.